The batch tool's user-facing messages, usage lines and command summaries are written as literals inside each command and helper, so the same message exists in more than one place and can drift apart. They are hard to review, reword or translate together. I want every such text kept in one shared place.

In the tables command, run() builds the "unexpected argument" error by concatenating a literal with args.first(). The usage line and summary for the registration are also literals in the same file. The Options helper expectNoMoreArguments builds the same message independently, so the two copies can drift. I am pulling all these strings into a shared CliTexts header under a texts namespace. Each command includes that header and refers to entries such as texts::UnexpectedArgument, texts::TablesUsage and texts::TablesSummary.

The entries appear to be plain UTF-8 strings. Where an argument is inserted I use QString::fromUtf8 with a %1 placeholder and arg(), so the message reads the same as before when the shared entry is worded the same. For the error text this also replaces the std::string concatenation with a QString that is converted back with toStdString().

A test should check that an extra argument to tables still produces "unexpected argument X". It should also check that the help listing still shows the tables usage and summary.